Composing a Discord post's quake name (time, epicentre, strength and the drill, test or cancellation marks) re-reads the raw bulletin line several times over. It splits commas for EEW and strong-motion times, runs a type-specific reader for the other kinds, and parses the line again to find the report's class and cancellation. The composer now parses each record once and hands that parsed record along with the post request. The quake name should read from that shared record, so every service agrees on one reading. A request with no record should simply produce no name.

Today `QuakeName` treats `request.Record` as a string. It calls `RecordKindOf` on it to pick a branch. For EEW it takes comma field 7 through a local `CommaField` helper, and for strong motion it takes field 2; that helper splits the whole line on every call. The quake-info, tsunami-info, tsunami-observation and long-period branches each run their own `Read…Record` parser. `ReportGrade` gets the raw line too. Then `ReadQuakeReport` parses the line once more, only to learn whether the report is a drill or a test and whether it cancels something. So one name costs several independent parses of the same text.

The root cause is that the parsed form never travels. Everything downstream receives only the line, so each consumer rebuilds what it needs. The composer side is moving to pass a parsed record reference, and `quake_report` now reads its head values off that record. This file should follow. I'll take `request.Record` as something that may be empty, bind a `const TRecord&`, and switch on `record.Kind`. Positional fields come from `record.Field(n)` with the same 1-based numbers, 7 and 2. The typed branches use the record's accessors (`QuakeInfo()`, `TsunamiInfo()`, `TsunamiObs()`, `LongPeriod()`). The marks come from `record.Head`: `Report`, `Class` and `Cancellation`. That lets me drop `CommaField` and the includes for `info_records`, `later_records`, `record_kind` and `posting/quake_report`. I could instead keep `ReadQuakeReport` and feed it the record. But the head already carries the class and the cancellation flag, and building a whole report just to read two of its fields is the kind of redundancy I'm removing.

On edge cases: a request without a record now returns `std::nullopt` straight away. Before, an empty string probably fell through the switch and ended up returning nothing anyway. The typed accessors look like they return pointers, and I dereference them inside the branch for the matching kind. That assumes they are non-null whenever `Kind` says so. I should confirm the record type guarantees this, for malformed lines especially, or guard the dereference. In the long-period branch, `record` now names the outer record, so the local becomes `longPeriod` to avoid shadowing. Its `MaxIntensity` still feeds the fallback strength when `ReportGrade` gives nothing. The epicentre still comes from the request's "震央地名" field, trimmed, and is cleared when it reads "不明".

Other code has to follow. `ReportGrade` in `report_grade` must accept the parsed record instead of a line. `TPostRequest` must carry the record in the nullable form this code tests. Every place that builds a request needs to fill it in. The show-example paths in the composer wrap a line with `LineRecord`, and probably so should any test fixtures.

Tests should pin down the same name text as before for each kind. That means the EEW origin time from field 7, the strong-motion detection time from field 2, and the origin times of the quake-info, tsunami and long-period records. They should check the "最大震度" fallback for a long-period report whose grade is none. They should cover 【訓練】 and 【テスト】, with 【取消】 appended on a cancellation. A record that is not a report should get no marks. A request with no record should give no name.